The custom-message encoder has two ways to hand back its bytes. It can write them to a device, or it can collect them and return them from Finish. The second way keeps a whole catalogue in memory and complicates the interface. I want one streaming path, and the fuzz harness should test that path.

Today TCustomMessageEncoder takes an optional output device. Without one, it appends every encoded piece and the UTF-8 byte-order mark to FBytes, and Finish hands them back through its return value while the lost count comes out through a reference. With a device, EncodePiece writes FBytes and clears it. EncodeCustomMessages passes the reference and discards the returned bytes. The fuzz harness in this file builds the encoder with only a code page, so it exercises the buffering path, not the one real output uses. I am dropping the buffer entirely. A null device now means the encoder only counts lines and lost characters. Finish encodes what is left and returns the lost count, resetting it with std::exchange. The BOM is written only when a device exists.

In the harness I will open a QBuffer write-only, pass it in, and read output.data() after Finish. That way the existing checks still apply to the streamed bytes: skipping the three BOM bytes for UTF-8, the CR LF counts matching lines.size(), and a non-negative lost count. They now pin down that streaming writes the BOM once and that no piece is lost between flushes. Other callers that relied on the default argument probably need a look.